The spreadsheet writer and the code around it do not follow one consistent layout. Some lines run well past the project's column limit. Several switch cases sit on one line with their statement. Some factory helpers cram several statements onto a single line. Trailing comments in the style struct are out of line with each other. This makes the files hard to read and makes every later edit noisy, because any automatic reformat touches unrelated lines. The code should be brought to the layout the project's formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The writer's code works, but its layout is uneven. The range check at the top of `Writer::write` packs five conditions and the `return false` onto one long line. The same is true of the guard in `setColumnWidth`, the `format_set_font_color` call inside the format cache, the `worksheet_set_column` loop, and the error message built after `workbook_close`. In the cell switch inside `save`, some cases such as `Number` and `Boolean` put the label, the write call and the `break` on one line, while `Text` and `Date` are already spread out. The code is correct, but it is not what the formatter would leave behind, so the first person to run it on this file would get a large diff mixed in with whatever they actually meant to change.

The same drift shows up beside the writer. The `Cell` value code has single-line cases in `toText` and `operator==`. `Sheet::column` and `Sheet::cell` have long lines. The header has the one-line `ofNumber`, `ofText`, `ofBoolean` and `unreadable` factories and the misaligned comments in `Style`. The tests have long `ASSERT_TRUE`, `QProcess` argument and ternary lines. I want all of these to move together so that the formatter's output is the baseline everywhere at once, and not file by file.

I could hand-wrap only the worst lines. That would leave the single-line case labels and the packed factories as they are, and the next formatter run would still rewrite them. Instead I apply the formatter's own rules throughout. Every case label goes on its own line with its body indented beneath it. Calls that overflow break after the open parenthesis or at a natural argument boundary. The multi-statement inline functions expand into normal bodies, while a genuinely short one like `isEmpty` stays on one line. Whether the project already carries a formatter configuration that encodes these rules still needs a look. If it does not, one has to go in with these settings so the result is reproducible.

A few spots need care so that only whitespace moves. The comment "nothing a reader could take back" must stay attached to the `break` of the empty and unreadable cases, since both labels still fall through to it. The `lxw_datetime` brace initialiser ends up one member per line. That looks odd, but it is the formatter's bin-packing choice, and the member order of year, month, day and three zeros must stay the same. The Spanish error text and its `arg` chain move to a continuation line without any change to the string. In the `Style` struct only the comment column moves; the default values of `size` and `color` stay as they are.

Nothing else should change in meaning. The bounds in `write` and `setColumnWidth`, the 32767-character text limit, the black-colour special case, and the order of sheet, width, height and cell writes all stay where they are. The same goes for the clearing of `sheets` and `names` after saving. The rest of the code base may have similar lines, and those are probably worth sweeping in the same pass.

For verification, the existing workbook tests are the guard. The round-trip test that reads the written book back cell for cell and compares it with `xlsx2csv`, and the test for out-of-order rows and Excel's last cell, should pass untouched, because no logic moves. What a new check should pin down is the layout itself. A formatter dry run over these sources with warnings treated as errors should report nothing, so that the layout cannot drift again without a failing check.